The search box, the question text and the answer text in the question bank have no length limit today. A player can type, or a program can write, any amount of text, and it gets searched or stored. The bank should cap each of these texts so it stays reasonable. It should also say plainly when a new question or answer is too long, and what the limit is.

Today newQuestionProblem in the knowledge namespace refuses a question or an answer that is only blanks, and nothing else. This header is the home of the window-free rules, so I'll put the limits here as constants: 100 characters for a search, 500 for a question, 500 for an answer. The page can then cap its search box with them, and the validator can check against them. Capping only the widgets would not be enough. Text set into the boxes by the program, rather than typed, skips a widget's cap, so newQuestionProblem must enforce the same numbers.

I'll count characters with toUcs4().size(), not QString::size(). That way a character outside the BMP counts once, not as two UTF-16 units. The blank checks still run first, so an empty entry gets the same message as before. The comment on newQuestionProblem needs updating to mention the limits. A test should check that exactly 500 characters pass and 501 are refused, including with surrogate-pair characters. It should also check that the search box stops at 100.